When the computer sleeps and wakes, the app does not re-check the connected controller. If the controller is unplugged, plugged in, or replugged while the machine is asleep, the app never notices. It can go on showing a device that is gone, miss one that just appeared, or keep a stale connection to a port that was re-enumerated. After waking, the controller state should be checked again. A port that changed during sleep should be reported as a removal followed by an arrival. A port that did not change should produce no events.

The detection device gets hotplug notifications while the machine is awake. Sleep and wake come from a power-event source, and after wake nothing looks at the MIDI ports again. Changes made while asleep either arrive late or are lost, and a replug can leave the old port handle in use. The fix is for the detection device to subscribe to a power source's sleepChanging signal. On entering sleep it takes a snapshot of the controller's ports. On waking it compares the current ports with that snapshot and emits s_devTypeAndState for the difference.

I'd rather compare snapshots than simply announce a fresh arrival on every wake. Unconditional events would make the UI tear down and rebuild a working connection after every suspend. The "nothing changed" case should stay silent. Replugging is the tricky case: the port name matches but the port itself is new. So the comparison has to use port identity, not only the name, and a replug has to yield a removal followed by an arrival. Event order matters because listeners probably drop the old connection before opening the new one. The detection device also needs an addPowerSource entry point so tests can inject their own source. I still need to check whether it should take ownership of that object, and what happens if several sources are attached.

The test uses loopback MIDI and an empty serial-port finder, so only the MIDI controller path counts. It covers four cases. Nothing changed gives no output. Replug gives "zt118 0 zt118 1". Unplug gives "zt118 0". Plugging in a controller that was absent before sleep gives "zt118 1". The "Korvel Mavu" port name has to map to the zt118 type. All events must be emitted synchronously within the wake signal, because the test compares the result right after emitting it.